Looking up a short attribute name in the registry still compares name bytes whenever the hash tags agree, even though names of only a few bytes could be told apart from the slot alone. Many attribute names are short, so lookups should find those without touching the name buffer. Every column must stay where it is and still survive the table growing.

Today each slot of the open-addressing table keeps the high 32 bits of the name's hash next to column + 1. slotOf builds a probe tag with slotFor(hash, -1). Where the tags match, it calls sameName on the stored name. So even a one-byte name costs a trip into names_. A name under 4 bytes fits, together with its length, in 31 bits. I want to tag such a name with its own bytes and length, setting the top bit to mark it as exact. A longer name keeps a hash-derived tag with the top bit clear, hash >> 33, so the two kinds can never collide. Then a matching tag with the top bit set means a match, and no bytes need comparing.

To do this, slotFor should take a 32-bit tag rather than the hash, and the header comment should describe both kinds of tag. addAttribute and grow must build the tag from the name too, and grow needs the column's name for that. The length is what separates "x", "xx" and "xxx", so a test should cover one-byte names at every length and every byte value. It should also mix short and long names through growth, and check that a name never added, such as "2500", returns -1.